On the survey data entry form, moving into a field with Enter, Up, Down, Tab, a page change, or when a value is refused and focus stays put leaves the caret in the old text. So a clerk who types a new value adds to the old one instead of replacing it. This includes formatted amounts such as "12,015". Every way into a field except a mouse click should select the whole text; a click should just place the caret. Also, characters the cover-text fields refuse should be dropped silently rather than beeping for each keystroke.

Today, entering an editor on the survey data form does not reliably select its contents. When the clerk arrives by Enter, the arrow keys, Tab, the walk onto the next page, or a refused value that sends focus back, the caret sits somewhere in the old text. Typing "15" then mixes with what was there. The keys test checks where focus lands but says nothing about the selection, so this has gone unnoticed. The cover-text key filters also beep once for every character they discard. The existing expectation counts 4 beeps after typing "ab1." into c905, which leaves that field empty.

The cause is probably that the selection is only made on some paths, or is undone once focus settles. Each path reaches the editor differently: Enter and the arrow keys go through the form's own navigation, Tab through Qt's focus chain, and a page change through DataPage switching pages. A refusal puts focus back on the field itself. The formatted numeric editor adds another step. It probably reformats its text on focus, for example switching between "12,015" and a raw form. If the text is selected before that reformat, the selection may end up shorter than the final text or be lost. Selecting in one navigation routine would therefore miss Tab and the refused-value return.

My approach is to select all when an editor gains focus for any reason other than a mouse press, and to do it after any reformatting. Tying it to the focus-in reason covers Enter, arrows, Tab, page changes, the refusal path and the initial focus on load in one place. It also leaves a mouse click to behave like a normal line edit: the caret goes where the user clicked and nothing is selected. I will check whether the navigation code already selects in some branches, so those branches do not fight the new behaviour.

For the beeps, the cover-text filters should simply swallow the disallowed characters. That means c905's letters and punctuation, and c902's quote and backtick characters, which are stripped from "A'B\"C`D" to "ABCD". These are meant as silent filtering, not as errors the clerk must notice. The visible results of the filtering stay the same; only the sound goes. I still need to look at whether other filters share the same beep call and whether they should stay audible.

The test pins this down with a table of cases, one per way of entering a field. Each case names the editor it must reach: c901 on load, c903 after Enter from c902, c904 after Down, c903 after Up, c907 after Tab from c904, z001 after Enter from c906 on the page boundary, and c903 kept after 999999 is refused. For each case I reopen the form and check focus. I then check that SelStart is 0 and SelLength equals the whole text length, and that typing "15" leaves exactly "15". The record gets z001 set to 12015 so the page-change case covers a formatted amount, and each case closes through tbReturn. The table holds std::function lambdas, so the file needs <functional>.

Finally, the test checks the mouse case separately. With page 1 active and z001 showing "12,015", it clicks near the right edge of the line edit. Focus must land on z001 with no selection, and the caret must sit at the end of the text. The beep count should be 0 both after c905 and after the c902 typing, so any stray beep anywhere in that filter test is caught.